Two costs in the window's run loop need fixing. First, before every sleep the loop pumps SDL's events, which reads from the display connection each pass just to learn whether anything is already pending. The check should only look at events already read, without reading, and it must still see events the X library queued while the picture was being sent. Otherwise such events wake nothing and input stalls until the long idle wait ends. Second, the whole-number downscale of the picture is slower than it should be. It should give the same pixels but run faster.

Right now `displayDescriptor` returns only the X connection's file descriptor, and the run loop waits on it. Before sleeping, `eventsWaiting()` calls `SDL_PumpEvents` and then peeks SDL's queue. The pump reads from the display connection on every pass, and SDL may do other housekeeping inside it. All of that happens only to answer whether something is already waiting, and `SDL_PollEvent` reads the connection again on the next pass anyway.

The case that matters is events that were read off the socket but not yet handed to SDL. Presenting the picture talks to the X server, and the X library probably reads replies and events into its own queue while doing so. Those bytes are gone from the socket, so `runOnce` waiting on the descriptor would not wake for them. That gap is why the pump was there. The cheaper answer is to ask both queues without reading: `SDL_PeepEvents` for SDL's queue, and `QLength` on the X `Display` for the X library's. So I'll keep the `Display*` next to the descriptor in a small `DisplayConnection` struct. It is stored as `void*` so the struct does not depend on the X headers outside the `SDL_VIDEO_DRIVER_X11` guard. Non-X drivers get a default struct with descriptor -1 and a null display. They still poll at the refresh rate, and their check reduces to SDL's queue. Every use of the old int in `runWindow` changes to `display.descriptor`: adding and removing the read source, and the `polling` condition.

The downscale in `reduce` handles the common case of k from 1 to 4 device pixels per window pixel with packed XRGB. It sums red and blue in two 16-bit lanes and green alone, then divides through a static 5×4081 table, indexed once per call by a runtime `k`. The inner loops don't unroll, the row pointer is recomputed for each window pixel, and every channel costs a table lookup. I'll replace this with a template `reduceBy<K>` that a switch on k selects. With K fixed at compile time the inner loops unroll, and the K row pointers can be fetched once per output row.

For the division I'll multiply by `reciprocal = ceil(65536 / K²)` and shift right by 16. For K = 1, 2 and 4 the reciprocal is exactly 65536/K², so the result is exact. For K = 3 the reciprocal is 7282, which exceeds 65536/9 by 2/9 in 65536 units. The largest sum is 9 × 255 = 2295, so the accumulated error stays well under the gap to the next integer. The floor then matches `sum / 9` for every sum that can occur. The old table also clamped results at 255. That clamp never took effect, because a sum is at most K² × 255, and the new code needs no clamp. This also removes the `<array>` include.

Other edge cases: the k ≥ 1 && k ≤ 4 guard stays, so `default:` in the switch only ever sees 4. The lane packing is unchanged: 16 × 255 = 4080 still fits 16 bits, so red never carries into blue.

Tests should check `reduceBy<K>` against plain integer division for K = 1 through 4. They should cover all-white and all-black blocks and mixed blocks near the rounding boundaries, especially for K = 3, and confirm the alpha byte is 0xFF. On the event side, a test should leave an event in the X library's queue, for example by presenting and then sending an input event. It should then check that `eventsWaiting` returns true and the loop doesn't block for the idle wait. With both queues empty it should return false without reading the connection.